In the rename dialog, pressing Enter in the new-name field is supposed to move focus to the "Omdøb" button, so that a second Enter confirms the rename. Today the first Enter already closes the dialog and renames, so the user gets no chance to look over the name. Return and keypad Enter should both just move focus, and the second Enter should accept.

Right now newEdit's returnPressed signal is connected to omdoebKnap's setFocus, and omdoebKnap is set to autoDefault. As I understand QLineEdit, it emits returnPressed and then leaves the key event unhandled, so the event still reaches the QDialog. The dialog then presses its default button, and with focus just moved to "Omdøb" that button is the one that fires. So the dialog accepts on the first Enter. No signal connection can stop that, because the key press itself has to be consumed.

I'll install an event filter on newEdit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it moves focus to omdoebKnap and returns true, so QDialog never sees the key. Any other event goes to QDialog::eventFilter. The explicit setAutoDefault(true) is probably redundant, since push buttons in a dialog are auto-default anyway. The header needs the override declared, and the file needs QKeyEvent. The filter only watches newEdit, so Enter in the other fields behaves as before. A test should check that one Enter in newEdit leaves the dialog open with focus on "Omdøb", that a second Enter accepts it, and that "Annuller" still rejects.